When a converter answers an earlier user of the line too late, Identify reads that stale reply and then purges the line and asks again. That drops our own reply if it is already on its way. Identify should accept the genuine reply that follows a stale one, and re-ask only when none comes.

Today Identify sends CmdIdentify and checks the result against the stale predicate: either a WrongEcho fault, or an OK frame whose byte 4 is not FStationAddress. If the result is stale and the port is active, it purges input, ignoring any EComError, and sends again. The problem is that the stale frame usually means a queue of replies is forming. Our own answer is probably sitting right behind it. Purging throws it away and costs a full extra round trip, and the re-sent command can stir the same mix-up again.

So on a stale result I first read one more frame without sending anything. TTransactions gets a ReadAgain that reuses the previous request, reads FrameSize within the read limit, and checks the reply the way Send does: ReplyValid, with CRC-versus-echo classification, plus the observer and elapsed-time hooks. Only if that read fails or is stale too do I fall back to the old path of purge and resend. Tests should pin down three cases: a stale frame followed by a good one, which gives one send and no purge; a stale frame followed by a timeout, which leads to purge and resend; and two stale frames in a row, which also leads to purge and resend.